Submitting a print job and watching a job's progress each open their own connection to the CUPS scheduler. The same setup is written out twice: finding the server, the connect and answer time limits, and noticing that the scheduler went silent. The two copies can drift apart, so a fix or a limit change in one would quietly miss the other. I want one shared definition of what a bounded scheduler connection is, used by both. Each caller should still turn a failure into its own kind of result. Behaviour and failure messages should stay as they are.

Right now this file has a private class, SchedulerConnection, in an anonymous namespace. Its Open() does several things. It resets the server choice with cupsSetServer(nullptr) and reads cupsServer(). It builds a display name: the path itself for a local socket, otherwise host plus ":" plus the port. It connects with a 3000 ms limit and installs a 3-second answer timeout, whose callback sets timed_out_ and gives up. The file also has kConnectTimeoutMs, kAnswerTimeoutSeconds and LastCupsError(). The job watch file has a near twin called BoundedConnection. The main difference is that it connects in its constructor instead of in an explicit Open(). Both copies defer to CUPS for the server choice and keep the same pointer-to-flag rule. That is why both delete copying: CUPS holds a pointer to the flag, so the object must not move.

The plan is to put one SchedulerConnection, with the constants and LastCupsError, in a shared scheduler_connection header, and have both files include it. This file keeps using kAnswerTimeoutSeconds in its timeout message and LastCupsError() in its fallback. Those names should probably come from the shared header and not be redefined here, or the two files could disagree about the limit again.

The real design question is the failure mapping. The class here has a member, RequestFailed, that returns a PrintResult with a PrintError. The job watch's Failure returns a JobWatch::Reach and also treats IPP_STATUS_ERROR_NOT_FOUND as "not known". Those are two different vocabularies. Putting either one into the shared class would tie it to one caller. So the shared class only exposes facts: get(), server(), timed_out() and Open(). Each file keeps its own mapping as a free function that takes the connection by const reference. Here that means RequestFailed(connection, otherwise). The checks keep their current order: timed out first, then service unavailable, then `otherwise` with CUPS's last error text. The call sites in SendDocument's cancel path, the cupsGetNamedDest and cupsCopyDestInfo failures, and the cupsCreateDestJob failure switch to the free function.

The explicit Open() stays, because this file already calls connection.Open() and canceller.Open(). The job watch changes to call Open() and carry an `opened` flag into its Failure. That is where its "cannot connect" message now comes from, replacing the old check on a null http_. That message uses server(), so the shared Open() has to set server_ before it tries httpConnect2, as the current code here does. Otherwise an unreachable scheduler would be reported under an empty name. Exchange in the job watch still checks get() for null, so a failed Open() just leads to a failed exchange.

Edge cases to keep in mind. The canceller in SendDocument opens a fresh connection because the first one is stuck mid-request. That still works, since the shared class can be constructed in place. The timeout message casts kAnswerTimeoutSeconds to int, so it keeps reading "3 s". And cupsSetServer(nullptr) still runs on every Open(), so a server change made while the program runs is still noticed by both callers, not just one.

Tests should pin down each mapping. For submission: a silent scheduler gives kUnreachable with "<server>: no answer within 3 s"; a service-unavailable status gives kUnreachable with the server named; any other failure gives the caller's `otherwise` with CUPS's text. For the job watch: a failed connect gives "<server>: cannot connect", a timeout gives the same no-answer text, and a not-found status maps to kNotKnown. A check that the server name is filled in even when the connect fails would catch the ordering risk in Open().